The end-to-end run only covers a bare X server with a tray host. Nothing checks the program on a real desktop layout: under a window manager, on a StatusNotifierItem host with its bar at the top, and on an XEmbed tray with a bottom bar that reserves its space. On each one I want proof that the icon appears, a left click opens the panel beside the icon, clear of the bar and inside the work area, and the tray menu still opens while the panel is showing. Choosing "종료" from it should end the program cleanly, with the analytics events in the right order.

The existing end-to-end file drives the real binary with xdotool against an XSession. It covers onboarding, a wish, the idle rock, quitting from the tray menu, an odd data folder and an early signal. None of that runs under a window manager, and none of it checks where the panel lands relative to a bar or the work area. The application's tray code is also changing: instead of reacting to QSystemTrayIcon::activated itself, AppDelegate now listens to a TrayIcon that reports activationRequested, menuOpened and quitChosen. The reason is that an SNI host opens the exported menu on its own, and no click reaches us. Only a real host can show whether "Status Menu Opened" is recorded in that case.

I plan to add a fixture derived from EndToEnd, so it can reuse windowOfSize and receivedEvents. It gets one runOnDesktop helper that takes an XSession::Desktop, forces windowManager on, and is run twice: statusNotifierTop and xembedBottom. The helper needs XSession to understand desktops and to report more than it does now: workArea, trayBar, drawnInBar, statusNotifierItems, windowsOfClass, isViewable, clickHolding and key. I still need to look at what XSession already offers and extend it. The toolsAvailable check should name what is missing, so a machine without the tools fails with a clear hint.

The two trays need different setups. For SNI, the program shares the host's session bus, and I find the icon by waiting for a registered item and a drawn rectangle in the bar. For XEmbed, I wrap the binary in dbus-run-session so it gets a bus with no watcher, which makes Qt fall back to embedding. There I find the 22×22 window and check that it sits inside the bar. Before clicking, I assert that the work area does not intersect the bar, because otherwise the strut is not being honoured and every placement check after it is meaningless.

The expected panel rectangle should be computed from the click, not hard-coded. The left edge is the click's x minus 160, clamped with std::clamp to between 8 inside the work area's left edge and 8 plus 320 short of its right edge; that is why I need the algorithm header. For a top bar, the panel's top is 8 below the lower of the bar's bottom and the work area's top. For a bottom bar, the panel's bottom sits 8 above the icon (click y minus 11), or 8 inside the work area's bottom, whichever is higher, and the panel is 470 tall.

Openbox may map the window before moving it, so I wait up to two seconds for the exact geometry. Then I assert it, check that it stays clear of the bar, and check that it sits within the work area shrunk by 8 on every side. The first click can land while the program is still settling into the tray, so I retry up to three times.

For the menu, I look for a small viewable window owned by the right class. That is gtk-sni-tray-standalone on the SNI host and tumbolt otherwise, and I exclude the bar and the icon so they are not mistaken for it. With the panel open, Ctrl plus a left click must show our own menu and leave the panel in place, and Escape must close it. A right click must then show the host's menu, somewhere inside the screen. Clicking its single item must end the process normally with exit code 0. The events should contain exactly two "Status Menu Opened" and one "Panel Opened", with "Panel Opened" before "Panel Closed" and "App Quit" last. That order pins down both the menu tracking and the clean shutdown.